Screen-reader names for the two key fields, the new-file name field and the "..." and "-->" buttons are typed out a second time, apart from the captions and hints the window already shows. When a caption or hint is reworded, what a blind user hears silently drifts from what a sighted user reads. These controls should announce exactly the caption beside them, or the hint when the caption says nothing, so there is one wording to keep up.

Right now NameControlsForScreenReaders sets each accessible name from its own literal. Edit1 gets "Введите ключ для записи", Edit2 gets "Подтвердите ключ для записи", Edit3 gets "Имя нового файла", Button9 gets "Выбрать файл ключ" and Button10 gets "Записать текущий пароль в отдельный файл ключ". Button10's literal is word for word the tooltip CreateControls gives it, and the other four probably match Label1, Label2 and the tooltips of Edit3 and Button9, though I still need to check each. Two copies of one sentence can drift apart. I'll read the names from the widgets instead: Label1->text() for Edit1, Label2->text() for Edit2, and toolTip() for Edit3, Button9 and Button10, whose visible text ("...", "-->") means nothing aloud. The other controls, Button11's hint aside, have no caption or hint to borrow, so they keep their literals through the name lambda.

This only works if NameControlsForScreenReaders runs after CreateControls has set the label texts and tooltips. Otherwise the names come out empty, so I need to confirm the call order. Label texts might also carry a colon or a '&' mnemonic that a screen reader would read aloud, and that needs a look too. A test should build the form and check that each of these five controls has an accessible name that equals its label text or tooltip and is not empty.